When the engine aligns to the host's latency, the mix step delays the spectral path by one sample in a wasteful way. It reads each channel's spectral run into scratch and then shifts the whole run up one place in memory, on every run and every channel. The resulting sound is correct. What is wanted is the same one-sample alignment without that second pass over the data. The output must stay sample-identical, including the sample carried from one run to the next.

Today mixRun copies each channel's output into the dry scratch and reads the spectral run with readOutputRun into scratch.spectral. Then, if alignsToLatency, it runs dryDelay over the dry runs and loops over the channels again. In that loop it saves the run's last sample, memmoves count−1 floats up by one, puts heldSpectralSample at index 0 and keeps the saved last sample for the next run. The shift exists only because the data landed one place too low. I can instead read straight into spectral + 1, set spectral[0] from the held sample, and take spectral[count] as the new held sample. No move is needed, and the second channel loop and the cstring include can go.

The catch is size. Writing count samples from offset 1 touches index count. That is out of bounds when count equals hopSize, since each spectral run is exactly hopSize long. So MixScratch::spectral has to become hopSize + 1 per channel, while the other runs stay hopSize. Anywhere else that treats spectral as a Run probably needs a look. When not aligned, it still reads at offset 0. dryDelay.process moves after the channel loop but still sees the same dry data. The order matters little, since it touches only dry.

A test should feed a known signal over several runs, with count ranging up to hopSize. It should check that the aligned spectral output matches the old shifted result exactly, that the held sample carries across run boundaries, and that nothing writes past the buffer.